The stall measurement reports how long the window's thread went without answering its timer pings, but only as a single longest gap. It does not say when in the run that gap happened, so a long stall cannot be tied to a phase of the operation. That phase might be the work itself, the handing over of rows, or the letting go of old ones afterwards. The printed line should also give when the longest gap ended, measured from the start, so that stalls can be located.

Today `Measure` starts a precise `QTimer` and, on each timeout, `close` computes the gap since `last` and keeps only the maximum in `stall.longest`. The start time is a local declared after the lambda is connected, so `close` cannot see it. `Print` then shows the total seconds, the longest gap in ms and the ping count. The rows are now being reworked to live end to end in one text, built on the worker and let go at once rather than freed one by one on the window's thread. With that, I want to see not just how long the worst stall is but where it falls, for example near the end when old rows are dropped.

I add `longest_at` to `Stall` and hoist `start` above the lambda so `close` can capture it by reference. It still gets reset to `SteadyClock::now()` right before `ping.start()`, so offsets stay relative to the real start. I replace the `std::max` with an explicit compare so the time is recorded only when a strictly larger gap appears, which keeps the first of equal gaps. If no ping fires and nothing else calls `close`, `longest_at` stays 0, matching `longest`. Tracking the single time fits the existing one-maximum design better than keeping every gap. The format string gains "ending at %.3f s". Whatever parses this output probably needs a look. A check should confirm `longest_at` never exceeds `seconds`.